Song titles come from file names and downloaded video titles, and the library writes them straight into its console log when it loads a song, when a load fails and when it prepares the next song. A title with a newline, a tab, an escape sequence, a DEL byte or bytes that are not UTF-8 can split log lines, recolour or garble the terminal, or print as mojibake. Every title the library logs should appear as plain, printable ASCII, while the stored titles stay as they are.

Today the library passes titles to printf and fprintf with a plain %s. That happens in three places: the load report in loadTrackOrThrow prints track->title, both catch branches in loadTrack print titleOf(entry), and Library::prefetch prints nextTitle. Whatever bytes the file name or download gave reach stdout or stderr untouched. The project already has toAsciiTitle. It strips accents, turns typographic quotes and dashes into ASCII, drops other symbols, turns bytes that are not UTF-8 into "?" and collapses runs of spaces. But it passes every byte below 0x80 through, so tabs, newlines, ESC and DEL all survive it.

I'll fold the title with toAsciiTitle at each print site rather than when the title is stored. nextTitle and track->title are probably read elsewhere, so they should keep their real text, and only the terminal output needs cleaning. Writing a second escaping routine would only duplicate what toAsciiTitle already does for non-ASCII text. Instead I'll extend that function: any byte below 0x20, and 0x7F, becomes "?", one "?" per byte. This is checked before the ordinary ASCII branch, so the rule that collapses spaces still sees only real spaces. The header comment has to say that control characters now become "?".

The AsciiTitle test currently expects "tab\t\tkept" to come back unchanged. That case has to be replaced by one that mixes a tab, a newline, an ESC-led colour sequence and DEL, and expects each of those bytes to turn into "?" while the printable rest of "[31m" stays. It is also worth a test that loads an entry whose name holds control characters, to show that loading neither throws nor breaks the log.